Today, when a ">" is typed in HTML before the code libraries have finished loading, the tag is not closed. The editor simply leaves it open. Finding the open tag before the caret has also changed: a backward scan to the nearest "<" and a forward read of the tag from there. Both can cost time on the keystroke.

The benchmark file covers the completion list but not these two paths. It should also measure them, so that any slowdown in closing tags on ">" shows up:
- reading the HTML tag file on its own, which is what the first early ">" waits for;
- finding the open tag when the nearest "<" is many long lines back.

The module now closes a tag on ">" even while the libraries are still loading. In that case it builds its own tag-only insight from html.xml when first asked. So the first early ">" pays for reading that file, and I want that cost visible.

The benchmark file already has a PhpLibrary() helper that finds php.xml, either above the program folder or through VANTORA_DATA. The simplest move is to swap "php.xml" for "html.xml" in that path, and skip with an error if nothing is found. Each iteration constructs a TCodeInsightForHtml with the file and an empty second argument, as the module does. It then looks up "br" so the work cannot be optimised away. I'll time it in milliseconds.

ExtractTagName now scans back to a "<" and then reads the tag forward to the caret. That forward read crosses lines, skips quoted values and stops at a ">". The expensive case is a "<" far back with much text in between. I'll build a "<script>" line followed by 199 lines of 100 characters: 49 x's, a ">", then 50 y's. The caret goes at column 101 of line 200, just past the last character. The nearest "<" is the one in "<script>", so the backward scan must run across everything to reach it, and the forward read then finds that tag closed.

The benchmark should also check correctness. If ExtractTagName reports an open tag, it skips with an error, because finding one would mean the read is wrong. This case runs in microseconds. I'll note both new paths in the header comment, since these benchmarks are only useful while they mirror what a keystroke actually does.